Converting an octant arc calls cosine and sine on the arc's two end angles twice. They are called once to place the center and the new pen position, and again when the arc is recorded and the glyph extents are widened. Fonts with many arcs pay for this trig work repeatedly for no benefit. Each end's cosine and sine should be worked out once per octant arc and used for both purposes. The output must stay exactly the same: the same arcs, pen positions and extents, for clockwise and counter-clockwise arcs and for arcs that wrap past a full turn.

Right now octantArc scales a and b by kOctant. It calls std::cos and std::sin on a to find the center cx, cy from the current point, and on b to move the current point to the arc's end. Then it hands low and high to addArc. low and high are b and a when the arc is clockwise, and a and b otherwise. addArc calls std::cos and std::sin again on start and end to get sx, sy, ex and ey for the extents. So each octant arc makes eight trig calls where four would do. I plan to compute the cosine and sine of a and b once into small two-element arrays, use them for the center and the end point, and pass pointers to them into addArc.

The point that needs care is the wrap. When low >= high, high gets kFullTurn added. The angle addArc then sees is no longer a or b itself. Its cosine and sine agree only up to rounding. To keep the extents bit-identical to today's, I pass a null pointer for the high end in that case, and addArc computes the trig itself from the angle it was given. low is never adjusted, so its values can always be reused. Choosing which array goes with which end has to follow the same clockwise mapping as low and high: trigB for the start when clockwise, otherwise trigA.

I could instead have addArc return or take precomputed end points. Optional trig pointers with nullptr defaults are simpler, though. bulgeArc, and probably any other caller, can keep calling addArc unchanged and get the current behaviour. In addArc, each end falls back to std::cos and std::sin when its pointer is null. The header declaration needs the two new parameters with defaults, plus a short comment saying they hold the cosine and sine of start and end.

A test should convert glyphs with octant arcs and check that the recorded arcs, the final pen position and the extents are unchanged. It should cover clockwise and counter-clockwise spec values and a case where low >= high forces the full-turn adjustment, including an arc that starts and ends on the same octant. It should also check that bulge arcs, which pass no trig, still give the same extents.